Running `merge` from a folder other than the scene's own can fail when a merged scene uses relative image names. Those names should be found beside the merged scene file, the same way `load` already finds them wherever it runs. Otherwise merges depend on where the user happens to run them.

The existing test shows that `load` run from the names-elsewhere folder resolves a scene's relative image names against the scene file's own folder, not the working folder. The scene file is at ..\names\scenes\s.zsc and references an image beside it. Merge probably does not resolve names the same way for the scene being merged in. It may resolve them against the working folder or against the target scene's folder. In either case the image is missing and the merge fails or writes no output.

I want merge to reuse the load rule so that each merged scene's names start in that scene's own folder. The rule should not be keyed to the first scene or to the working directory. The test builds an empty scene in the elsewhere folder by saving an empty json there. It deletes any stale merged.zsc first so an old file cannot pass the check. Then it merges s.zsc through a relative path and expects exit code 0 and a merged.zsc to exist. A deeper check on the merged content could come later.